AnalysisMoments has a wrapper, InRepeatedHour, that only forwards to WallClock::InRepeatedHour. The chart axis, the weather painting and the weather panel call the wrapper, so the October repeated hour looks like a formatting concern instead of a clock rule. The question "is this wall reading in the hour the October change shows twice?" should have one home, the wall clock. Behaviour must not change.

Today AnalysisMoments::InRepeatedHour(wallMoment, clock) just returns WallClock::InRepeatedHour(wallMoment, clock). ClockNote and WallNote use it internally. ClockAxis::Make, PaintWeather and TWeatherPanel::ShowHours also call it, only to decide whether to append a summer- or winter-time mark. So there are two names for one rule. I want to remove the wrapper and its header declaration, and have every caller ask WallClock directly. I am keeping a single clock-level function rather than adding more formatting helpers around it. The files that call WallClock::InRepeatedHour should include WallClock.h explicitly instead of relying on whatever AnalysisMoments.h happens to pull in. In the wall clock code, IsSkippedOnWall and IsRepeatedOnWall each compute the wall hour starting at 02:00 with the same arithmetic (change UTC plus WinterOffsetHours, for one hour, half-open). I fold that into one local helper so the two can't drift apart.

The ClockNote condition stays logically the same: it returns no mark when the summer-time flag matches the laying's and the moment is not in the repeated hour. The edges to keep are the half-open bounds: 02:00 is inside, 03:00 is outside, for both the skipped and the repeated hour. A year that yearOf cannot resolve is neither. Tests should pin WallNote and ClockNote output around the October change, and check IsSkippedOnWall and IsRepeatedOnWall at both bounds.